If the user presses Ctrl+C, or the session ends, while a settings or cookie file is being replaced, the process can die with the new temporary file half-written next to the old one. Stray partial files pile up in the settings folder. The replacement should finish, or be cleaned up, before the process exits, so the folder holds only the complete file.

WriteFileAtomically already guards against a failing write. The existing test WriteFailingPartWayKeepsTheOldFile checks that the old text stays and that the folder holds only the target file. A stop signal is a different path. SIGTERM or SIGINT arriving while the temporary file is being written ends the process with the default action, and no cleanup runs. The old file survives, but a partial new file is left beside it. I plan to keep termination signals pending for the duration of the write-and-rename, probably by blocking them, and let them take effect once the rename has happened. That keeps it simple compared with a handler that tries to unlink the temp file. Because the process still dies from SIGTERM, the caller sees the ordinary exit status. I also need to check that the signal mask is restored on every path, including the error paths that WriteFailingPartWay exercises.

The test forks a child that writes a 64 MiB jar, so the write takes long enough to interrupt. The parent spins until the folder is no longer empty, then sends SIGTERM and waits. It asserts three things: the child died of SIGTERM rather than exiting, the folder holds only cookies.txt, and that file has the full size. This needs sys/wait.h.